The backlog screens can currently be opened on top of other screens: PgUp, Backspace or the mouse wheel while the settings screen or the panic picture is up replaces that screen. The backlogs should open only over the story itself, with nothing else open, so the player does not lose the open screen.

As I understand the input path, the PgUp, Backspace and wheel handlers probably open a backlog without looking at gOverlayScreen. So with kOverlayConfig or kOverlayPanic active, they overwrite the overlay. Rather than adding one exception per screen, I want a single rule: a backlog opens only when gOverlayScreen is kOverlayNone. That also covers any overlay added later. I still need to check each place that opens a backlog, including the wheel handler and both keys, so none of them slips past the check. I also need to make sure that inputs already aimed at an open screen still reach it.

The test opens settings through the menu. It then feeds PgUp, Backspace and the wheel, and expects kOverlayConfig to remain. After CloseConfigScreen(0), it sets kOverlayPanic directly, feeds the same inputs, and expects the panic picture to stay. Finally, with nothing open, it checks that the wheel still reaches kOverlayPageReplay. That last step guards against the gate blocking backlogs everywhere.